Resetting the recording store stops sampling by clearing a flag and then always sleeping half a second. That pause is wasted when no sampling thread runs. A thread that is running may also still be inside an exchange when the reset goes on. The reset should wait for a running thread to end, bounded at about half a second, and not wait at all when there is none.

In ResetStore I clear g_samplingRunning and then call Sleep(500) unconditionally. The wait is blind: nothing checks that the thread has actually left, and when sampling was never started the reset still stalls for half a second. The view destructor has the same weakness in a worse form. It only clears the flag and never waits, so the thread could outlive the port and the mailbox it uses. The sampling thread code now keeps a slot for its thread and an alive state, so stopping can become a real wait that returns as soon as the thread is gone.

I will replace the flag-and-sleep with StopSamplingThread(500) and include sampling_thread.h in place of clock.h. I still need to check that nothing else in this file uses clock.h. The 500 keeps the old worst-case bound. A test should pin down two things: a reset with no thread returns without the fixed delay, and a reset with a live thread comes back with SamplingThreadAlive() false whenever the thread ends within the bound.